The app has no detail screen for browsing saved snips, even though navigation can ask for a snips library. Opening it should show the user's snips library. From there the user should be able to start a new region capture, copy a snip to the clipboard, and save a snip as a PNG. Without this, the library has no entry point.

The screens registry maps each DetailScreen kind to a factory that builds a widget from the runtime, the root window and a parent. It covers the snip frame composer and search, but nothing is registered for DetailScreen::Kind::snipsLibrary, so that destination has nothing to show. I want a factory that builds SnipsLibraryView from window.library() and runtime.navigation(). Its side-effecting dependencies go in through a services bundle instead of having the view call globals directly. That keeps the view testable: tests can swap in a fake pasteboard, a capture hook and a save hook.

For the real wiring, the capture hook calls runtime.captureRegion(). The pasteboard is ClipboardPasteboard::general(). Saving goes to ImageExportService::savePNG with the owner widget and a completion that ignores the optional result, since the view does not react to where the file ends up. This needs the library and pasteboard headers. I should also check that ImageExportService is already declared here, probably through an existing include. The capture lambda captures runtime by reference, which relies on the runtime outliving the view, just as the other factories already assume. A test should confirm that navigating to snipsLibrary produces the view, and that the services it receives trigger capture, copy and save.